Every panel is fully built the moment it is loaded. Panels that are loaded at start-up but seldom opened, such as About and Diagnostics, still have all their widgets created up front, and that costs a noticeable share of start-up time. Those widgets should be created only when something first needs them. Until then the program must see no difference. Handles, names, page handles, and the dimmed and visible states must answer as they do now. The panel must look and behave exactly as today once built. Timers must still tick from load. Discarding a panel that was never shown must still work.

Today `LoadPanel` does everything at once. It creates the window, the scroll area and the `PanelSurface`, then calls `buildSurface`. For each control, `buildControl` fills a `UiControl` record, makes its widget, and places the record into the panel's map. It then applies dimmed and visible through `SetCtrlAttribute`, connects signals, and starts any timer. `buildPages` creates the tab pages and gives out their panel handles during that same pass. The record and the widget are born together, so nothing about a panel exists without its widgets.

To defer the widgets, I have to separate the two. At load I will register only the records. A `recordOf` helper copies the resource fields, including dimmed and hidden, into the record. A `registerSurface` pass pushes the groups with no frame yet and hands out page handles in the same order the widgets would later be made, so a page gets the same handle either way. The parsed `ResourcePanel` then moves into `p.unbuilt`. `UiBuildPanel` takes it out and runs the widget half: `buildSurface` fills each group's frame by index, and `buildControl` looks up the existing control record instead of creating one.

`FindUiPanel` gains a need argument, `Widgets` by default and `Record` otherwise. Any look-up that touches widgets builds the panel first. Look-ups that only read records leave it alone. I considered building control by control, but building the whole panel on the first widget look-up keeps the layout code untouched. Dimmed and visible have to be record-only, because the program dims the Diagnostics readings on every connect and disconnect; otherwise that alone would build the panel. This also means `buildControl` must apply the record's `dimmed` and `visible` rather than the resource's, so values set before the build survive it. The opening size is computed with `fittingSize` at load and stored, so the window opens at the size the screen had room for then.

Several edge cases need care. A timer must run from load whether or not the panel is shown, so a recursive `hasTimer` check over pages builds such a panel straight away. `UiBuildPanel` takes `unbuilt` out before doing any work, so look-ups made during the build never start it again. `buildSurface` and the parent check in `LoadPanel` use `Record`. In `DiscardPanel`, an unbuilt panel has no window, so I stop timers, erase the records, and return. While there, I make the page collection transitive: pages of tabs on pages were missed before, since only direct children were gathered. The collapse path in `setIntAttribute` now lays out with `Record`. That probably means `UiLayoutSurface` must cope with null widgets and frames, which I still need to check.

Other parts must follow. The registry header gets the need enum, the `unbuilt` and `openWidth`/`openHeight` fields, and a need parameter on `LookupCtrl` and `WithCtrl`. The attribute code maps dimmed and visible to `Record`. Whatever produces the panel dump should probably read records without forcing a build, and that also needs a look.

Tests should cover the following. A timer-free panel stays unbuilt after loading and after setting or reading dimmed and visible. Once built, its dump, widget geometry, enabled and hidden states, tooltips, and group frames match what a panel built straight away shows. Page handles stay stable. Discarding a panel that was never built succeeds, and a panel with a timer is built at load.